In the class doc comment of the iconsmith pipeline, the sentence about vector sources and the one about each distinct request sit on a single over-long line. That breaks the wrapping the rest of the comment follows and makes it hard to read in editors and reviews. Reflow the text without changing its meaning.

The doc comment in namespace iconsmith explains how raster and vector sources are rendered. Most of it is wrapped at a steady width. One line is different: it ends the vector paragraph with "within one time budget (VectorDrawings)" and then carries straight on into "Each distinct request is rendered once and encoded at most once, however". It runs far past the wrap width, probably from an earlier edit that inserted the VectorDrawings mention without reflowing the text.

I will only rewrap. I'll break that line after "Each distinct request is" and reflow the rest of the sentence onto the lines that follow, keeping every word and the " * " prefix. Rewrapping the whole comment to one width would touch paragraphs that are already fine, so I'll keep the edit narrow. The new lines are still somewhat longer than the surrounding ones. That is acceptable as long as they stay within the project's line limit, which I should check. This is a comment-only change, so no behaviour changes and no test is needed.